The usage test is hard to read. It is a table of four command lines, and the expected output is chosen by conditional logic. One row, a silent run without a console, repeats what the silent-run tests probably already cover. I want a shorter test that states plainly the two outcomes the usage text promises. With a parent console the text goes to the console. Without one it appears in exactly one box.

Today UsageTest loops over four rows: "/?" and "/silent /help" with a console, "-HELP" without one, and "/silent /?" without one. For each row it decides which text to inspect. It reads the console output when there is a console or the message log is empty, and otherwise reads the first message. It then checks for "/keepquickstart" against a per-row flag and compares the box count to an expression over two flags. Telling which case fails means decoding that logic. The no-console silent case also tests "shows nothing", which belongs with the silent runs. I will say so in the comment rather than keep a duplicate.

I will loop over the console setting only. With a console the program runs "/silent /help", which also shows that silence does not suppress console usage. Without one it runs "-HELP", which also covers case-insensitive, dash-prefixed switches. Each run must return 0. Then I assert the message-log size, 0 with a console and 1 without, before indexing messageLog()[0]. Using ASSERT rather than EXPECT keeps a wrong count from reading past an empty log. The old empty() fallback then becomes unnecessary. The shown text must contain "/keepquickstart". The console setting is reset to true afterwards, as before. The plain "/?" form loses its explicit row here, and I should check that another test still runs it.